The simulator's state file code reads the whole file into memory whatever its size, so a stray huge file at the state path gets pulled in entirely. Saving relies on a hand-rolled temp-file-and-rename that needs a POSIX header. State loading should have a bounded read. Saving should use the same Qt-based atomic replace the project files use, so a failed save never damages the existing state.

Today LoadState opens the path with an std::ifstream and copies everything into a string through istreambuf_iterator, with no limit at all. SaveState builds a temp name from the path, ".tmp" and getpid(), writes and flushes, then renames it over the target, removing the temp on any failure. That works, but it pulls in unistd.h, which probably ties this file to POSIX. It also duplicates what QSaveFile already does, and the project side is moving to QSaveFile and bounded reads too. I want this file to follow the same approach and not keep its own variant.

For loading I open a QFile read-only and read at most MaxStateBytes, which I set to 1 << 20. Real state is far smaller than that. A read error still maps to std::nullopt, as does a file that cannot be opened. Note that this reads no more than the bound; it does not report that a file was larger. For saving, QSaveFile handles the temp file and the final rename. If the write comes up short, I call cancelWriting() and then commit(), so the temporary is discarded, and return false. Otherwise the result is whatever commit() reports. The std::string signatures stay as they are, so callers need no change. Tests should cover: a save/load round trip; a missing file giving nullopt; a save into a folder that does not exist returning false while leaving no stray temporary; an existing state surviving a failed save unchanged; and a load of an oversized file returning no more than the bound.